The search module pulls in its headers with paths relative to its own folder, like "../console/console.h", so it only builds from one layout. It should name headers by their place under the source root, as the rest of the project should. The search output also has strings that look like slips but must stay byte-identical for the recorded sessions, so they need a warning against "fixing" them.

Right now the file includes "ricerca.h" and "registro.h" from its own directory and reaches the console headers through "../console/". That ties it to where it sits on disk. I want every include qualified from the source root instead: "register/ricerca.h", "register/registro.h", "console/console.h", "console/ingresso.h". For that to compile, the build probably has to put the source root on the include path, and the other modules likely need the same treatment. I still need to check the build setup and those files. A test only has to show that the project builds with that single include root and no relative fallbacks.

The behaviour of cerca and una_ricerca stays the same. Some of the output looks wrong at first glance: "Nominativo tovato", "Sono stati trovati" followed by 1 and "nominativi" when trovati is 1, and "(1=si/2=no)" without an apostrophe. The sessions compare that output byte for byte. Correcting any of these strings would mean re-recording every session, and that is outside this task. So I leave the text as it is and put a short comment next to each string saying it is deliberate and checked exactly. The existing sessions should then keep passing unchanged, which confirms the output did not move.